Importing a large file from the command line still uses far more memory than it should. The source's cards or table are handed over, but every row is first turned into a full list of import rows, and the plan then keeps each contact as a whole record, so the file is effectively held twice before anything is written. I want a command-line import of a big file to stay close to the size of one copy of the data. The preview, the duplicate listing and the results must stay exactly as they are.

Right now the command line calls takeRows, which clears the source bytes and moves out the cards or table. For a table it still runs applyMapping over the whole thing into a ReadResult, and that result goes to makePlan. applyMapping already lets go of each table row as it reads it, but the mapped rows all pile up in a list. Then makePlan moves each ImportRow into a PlannedContact, so the plan holds full records with their notes. Memory peaks at every mapped row, and the plan keeps all of them after that.

I'll give makePlan an overload that takes the Source and mapping directly, and drop takeRows. For that to help, applyMapping needs a form that hands each row to a callback rather than building a list. The list-building version can then just wrap it. I'll move the planning loop into a small planner that reads the companies and contacts once and then takes rows one at a time, so each mapped row is planned and dropped straight away. For vCards it can work through the moved-out cards the same way. PlannedContact should keep just the line, the company name and the contact packed into one byte array: a 4-byte length per column, -1 for Null, then the UTF-8 text. A contact() accessor unpacks it. Keeping a QStringList of values would be simpler, but it costs much more per row.

Callers that used pc.row need updating: the duplicate listing in runImport, the duplicate grid in frmImport, and the benchmark. applyPlan probably reads row.contact too and needs a look. A test should round-trip contact() through setContact with Null, empty and non-ASCII values. It should also check that both makePlan overloads give equal plans for the same file.